The normal-noise tables are built at the start of every run, and summing their uniform draws is the slow part. That summing should use AVX2 where the processor has it. The result must stay bit-identical to the plain builder, and the generator must end in the same state. The portable path must stay reachable so both paths can be checked against the plain form.

Today build_normal_tables sums kDrawsPerNormal draws for each of kLanes entries side by side in scalar code. It steps each lane's state with kRandomMultiplier and kRandomIncrement and adds bits 16 to 30 of the state. I am moving that loop, and its constants, into a shared core so a separate AVX2 translation unit can reuse them. The builder dispatches to sum_draws_avx2 when GRANULO_AVX2_KERNEL is defined, the kernel is Kernel::automatic, and avx2_available() says yes. Otherwise it calls tables_core::sum_draws. I add an overload that takes a Kernel, and the existing signature forwards with automatic. I forward-declare the enum in the tables header rather than include the frame header there.

The test needs to pin both branches. On an AVX2 machine the automatic build already exercises the vector sums. So I add a second build forced to Kernel::sse2 from the same start state. Its y, u and v tables and its final random state must equal the plain ones exactly for every edge amount and start state. The test builds that sse2 table only in the normal-table branch, since white tables take no kernel.